Listing a disc or folder drops entries today: when two children's names differ only in case (or whatever StrCompareIC treats as equal), only the last one is shown. Names that differ in their bytes should all appear, with only byte-identical duplicates collapsing to the last one in input order.

Right now MergeByName sorts nodes by StrCompareIC and keeps only the last of any group whose names compare equal under it. ListRows relies on that for both its folders group and its rest group, so two distinct entries like "Readme" and "README" collapse into one row and the other vanishes. The collation is right for display order, but it is too coarse for deciding identity. Only names equal byte for byte should be treated as the same entry.

I'll keep StrCompareIC as the primary key and break ties between names it treats as equal by their raw bytes. Among byte-identical names, the last one in input order still survives. Input order has to be preserved within a tie, so I need a stable sort or an explicit index in the key. Then I dedupe adjacent entries that are byte-equal. The header comments on both functions need updating, and ListRows should just point to MergeByName. Tests should pin down several things: that case variants both survive and come out in a stable byte order, that exact duplicates keep the last input, and a mix of the two.